The trump dialog of bidding stage 2 always shows its plain green background, even when the graphics library is loaded. That makes it out of place beside the score and end-of-game windows, which take the "Customizable" look from the library. With the library present, the dialog should stand on the library's own ground, with its title drawn in the current language above the prompt. The screenshot tool for auxiliary windows should also capture this dialog on the library's ground, in English and in Russian, so the new look can be checked by eye.

Today the screenshot program covers the score window, the end-of-game variants, the Russian end-best-4 image, the top ten, the history, "About" and the welcome and wait dialogs. TFormMastKlo never appears in it. The dialog itself is being reworked at the same time. When the library is present it loads GFormMastKlo.jpg, paints the language's title picture over it, pushes the grid down under the title and takes the ground's size as its minimum. The library's tests expect that minimum to be 260 high, and lower than that without the library. None of that is visible anywhere unless a screenshot catches it.

I'll build TFormMastKlo with kHearts as the unavailable suit and no parent, then save it twice. The English copy goes in the block where the library is still loaded, before SetLanguage(1). The Russian copy goes inside the existing Russian block beside end-best-4-ru.png, before SetLanguage(0) switches the language back. The constructor picks the title from Language(), so each copy has to be made after its language is set, never reused across the switch. I'll name the files suit-library-en.png and suit-library-ru.png so their names say they depend on the library. Each Save folds into ok the same way as the others, so one failure still fails the run.

The program needs the suit_dialog header. The header comment should also list the trump dialog on the library's ground among the outputs. The library generator needs to produce the ground and the title pictures, and the tests already check the height difference. Checking the screenshots themselves stays manual. The key thing to confirm by eye is that the Russian image shows the Russian title and the English image the English one.